The batch converter's help never mentions `-q1`, and the batch does not note when it is given. It only tracks `-q2`, `-q3` and `-enum`. Users converting Quake maps cannot tell from the help that they can name the source game. Anything in the batch that depends on the game also cannot see that choice. Several help lines are also stale:
- which replacement table is found last,
- how `-q3` behaves when no source game is named,
- what follows korvex's log in each output's `.log`.

The batch should record `-q1` like the other game flags. The help should describe all of these accurately.

Today `parse_options` walks the arguments, and for each flag row it copies the word into `korvex_args`. It also sets `read.q2`, `read.q3` and `read.numbering` when it sees `-q2`, `-q3` or `-enum`. There is no field for `-q1`, so the word reaches korvex but the batch itself never knows it was given. I'm adding a `q1` member to `BatchOptions` beside `q2` and setting it with the same OR-accumulating line. That keeps it sticky if the flag is repeated and puts it in the same place as its siblings. A separate pass over the arguments would duplicate the table-driven loop for no gain.

The flag probably matters because, under `-q3` with neither `-q1` nor `-q2`, each map's own faces decide its game, and the tables follow that game. An explicit `-q1` should override that the way `-q2` does. The consumers of these booleans, likely the table choice and perhaps `output_extension`, still need a look to confirm they treat `q1` symmetrically with `q2`.

Most of the work is `usage_text`. `-q1` has to appear, and I'm regrouping the korvex option pairs so it sits next to `-q2`. The `-q3` entry now explains the per-map detection. The `-e` default gains the last fallback to the source tree's table. The log note now says the classes left out and the texture rules' counts follow korvex's log. The batch options get a wider column and reworded `-j` text. I must keep each fragment newline-terminated, because the literals concatenate: a missing `\n` would silently merge two help lines.

A test should check that `-q1` sets `q1` and leaves `q2` false. It should check that `-q1` still lands in `korvex_args`. It should also check that the help text mentions `-q1`.